The tag jump starts another program from one command line held as a QString. The program's arguments then pass through text, so a file path that is not UTF-8 can reach it altered. The program should get the path exactly as the file system holds it. It should also be started detached, so it outlives this one and leaves no zombie behind.

The header now offers two entry points. StartCommandLine takes a QString and splits it by QProcess's rules, where blanks separate and double quotes group. StartProgram takes a QStringList that is already split. Both hold the arguments as QString. A path that is not valid UTF-8 therefore gets decoded into text and re-encoded on the way out, so it probably no longer names the file. Elsewhere the project is moving to raw byte paths, with views decoding names only for display. Starting a program should follow the same approach.

I will keep one function, StartProgram, taking a std::vector<std::string>. It is started detached, and argv[0] is looked up on PATH unless it contains a "/". It returns false when argv is empty or the start fails. The QString line-splitting form goes away. Callers that relied on it, probably the tag jump, now have to build argv themselves, and I still need to check those call sites. Tests should cover three things: an argument with non-UTF-8 bytes arriving unchanged, an empty argv returning false, and a missing program returning false.